Bot mode, the link command and `vebix reply --learn` each handle saving learned lines in their own way. Reply even refuses `--learn` while another Vebix has the mind open. All three should behave alike: load the mind without holding it, and add what was learned at the end under the mind's write lock, even when a window has it open.

Right now bot mode builds its keeper as `MindKeeper(nullptr, Holding::DoNotHold)`. When `learn` is set, it adds the sender's line and the AI line, then fakes a count with `setExchangeCount(1)` so that `closeBot()` will write. The link command uses the same trick, and the window's `markLearned` does too. Reply instead holds the mind open and refuses if it is held elsewhere. Faking an exchange count to force a save is fragile, and the code states the intent nowhere. I want the keeper to say up front what it is used for: `Use::Append` when learning, `Use::Read` otherwise. Then a single `saveLearned()` appends only what was noted as learned and does nothing in read use.

Every keeper construction that passes a holding needs updating to the new form, including the tests. The window's `markLearned` should call `noteLearned()`, and reply's help text should say that `--learn` now works alongside an open window. Tests should pin three things. Bot mode with `learn` off writes nothing. With `learn` on, both lines are appended while another keeper holds the file. A read-use `saveLearned()` leaves the file untouched.